The calculation breakdown window splits long lines wherever the text view runs out of room, so a long figure such as one from an input like 1.23456789012345e-200 can be cut in the middle of a number or unit. That makes the figures hard to read. Lines should break only where a reader expects a break: before an equals sign, a multiplication or division sign, or a bracket, or after "、" or ": ". Continuation lines should be indented, and every line should fit the window. Copying should still give each line whole, with the equation first.

Right now the breakdown's text view uses WrapAtWordBoundaryOrAnywhere, and refresh puts report.text() into it unchanged. Any line wider than the view is broken wherever the layout engine chooses. The space-free runs of digits in a long figure count as one "word", so they get split anywhere. copyText() puts text() on the clipboard, and the existing test only checks that the clipboard equals the displayed text.

I want the breaking done in refresh, before the text reaches the view. I measure each line with the view's font, against the viewport width less the document margins and a small allowance. I split the line into pieces at the allowed points: before " = ", " × ", " ÷ ", " (" or a full-width bracket, and after "、" or ": ". Then I pack the pieces greedily. When a piece would overflow, the line ends there, the leading space of the next piece is dropped, and the continuation starts with a two-space indent. I keep the view's anywhere-wrap as a last resort for a single piece that still will not fit, such as a long unit that cannot be paired, because letting it widen the window would be worse. I considered a custom text layout or zero-width break hints inside the document, but laying out plain text to a width we already know is simpler. It also keeps what text() returns easy to test.

Once the displayed text carries inserted newlines and indents, it is no longer right to copy it. So the breakdown keeps the unwrapped copy text from report.copyText(), and copy puts that on the clipboard. The copy test then checks that the clipboard starts with "5 kg/sec = 661.386 lb/min" followed by the "kg → lb × 2.20462" line. It also checks that a full-precision "定義による値" line appears whole. Existing assertions that search the displayed text for a long sentence may now meet a break in the middle. The km/in check should strip "\n  " before matching.

The new test enters 1.23456789012345e-200 into Text2 so that some line is long enough to need breaking. It first asserts that at least one "\n  " appears, so it cannot pass without exercising anything. For every displayed line, it asserts that the width in the view's font metrics is no more than the viewport width. For every indented continuation, it asserts that the line starts with "=", "×", "÷", "(" or "（", or that the line before it ends with "、" or ": ". That confirms no number was cut.